When a second copy is started on the same texts, it only hands over to the running copy and holds no text of its own. Today, if it is sent a termination, hangup or interrupt signal during that handover, it does not end promptly with a clear failure. It should end at once with status 1.

HandOver runs in the second start. It asks the running copy to raise its window through RaiseTheRunningOne and waits for the answer. It returns 0 if that copy is on this display; otherwise the user is told and it returns 1. While it waits, SIGTERM, SIGHUP and SIGINT get whatever handling is set up elsewhere in the program. That handling is probably meant for a copy that owns open texts, saving or prompting first, and it makes no sense here. A second start has nothing to save, so I want any of these signals to end it straight away.

At the top of HandOver I will install a small handler with sigaction that calls _exit(1). _exit is async-signal-safe, and it skips atexit and Qt teardown, which could block or touch shared state. Status 1 matches the existing failure path. The handler is installed only in this function, so the first instance keeps its normal signal handling. I still need to check how the program handles signals elsewhere, to be sure that a later installation does not override this one before HandOver runs. A test should start a second copy against a running copy that never answers, send it SIGTERM, and expect a prompt exit with status 1.